The clean command reports success even when some of the requested findings are kept back rather than cleaned, so scripts cannot tell from the exit code that the run was incomplete. A run that keeps anything back should exit with the failure code. The JSON output should name the kept-back findings plainly.

Today the Unicode round-trip test asserts that RunCleanCommand with --yes, --json, every category and --only returns kExitOk no matter what. It then reads the findings it did not clean from the "remaining" array and checks that cleaned plus those findings equals everything found. So a partial clean still looks like a full success to any caller that only reads the exit status. I want the command to return kExitFailed whenever something from the requested set is kept back, and I want the JSON field renamed to "keptBack". That name says what happened better than "remaining".

In the test I capture the return code first and no longer assert on it straight away. I still parse the output and build kept_ from the "keptBack" entries whose ids are ours. Only then do I expect kExitOk when kept_ is empty and kExitFailed otherwise. That ties the exit code exactly to what was reported. The sum check stays as it is.

The command code that builds the JSON and picks the exit code has to change to match. Any other tests or consumers that read "remaining" probably need the same rename, and they still need a look.